The output file code exists twice, once for POSIX and once for Windows, and much of it is the same logic copied. Both sides have their own copy of the new-file naming (the character table, the 8 random characters, the 200-byte cut of the target's name, the 100 attempts), the move constructor, and Append with its cut-back of a partial write. The copies have already started to drift, at least in their comments, and any fix has to be made twice. I want one shared copy of this logic, with only the truly system-specific parts left per platform, and no change in behaviour.

Today each platform file defines its own anonymous-namespace NameCharacters, RandomCharacters, LongestNamePart and NameAttempts. Each builds ".NAME.XXXXXXXX" by mapping each random byte through Byte % 64 into the table. On Windows this happens in NewName, which CreateNew calls in its retry loop. On POSIX it happens inline in Open. Both files also carry an identical OutputFile move constructor. Both carry an Append that writes with WriteAll, returns a "cannot write" failure, and, for a regular file with some bytes written, cuts those bytes back and appends " (and cannot cut it back: ...)" if that fails. Only two things really differ: the error number used when the file is not open (EBADF against ERROR_INVALID_HANDLE), and how the file is cut back. POSIX uses Lseek from the current position. Windows uses SetFilePointerEx with FILE_CURRENT and then CutBack.

The duplication is the whole problem. The comments on the same table already read differently on the two sides. A change to the message text or to the name format has to be made twice, and nothing makes sure it is.

I'll move the move constructor, Append and a NewFileName function into the shared output file source. Append calls two private hooks that each platform defines. NotOpenError is static and returns the platform's error number. Unwrite(Written) returns 0 or the system's error. I prefer hooks to a shared Append full of platform conditionals because each platform file already owns its system calls. Each side then only gives the cut-back primitive. NewNameRandomBytes and NewNameAttempts go into the header as inline constexpr, because both platforms size their random buffer and their retry loop from them. NewFileName takes a reference to an array of exactly NewNameRandomBytes, so a caller cannot pass a buffer of the wrong length. The table and the 200-byte limit stay private to the shared source. The header needs cstddef for std::size_t.

Edge cases have to come through unchanged. If the descriptor is below zero, Append still fails before writing. If the file is not regular, or nothing was written, the plain failure comes back with no cut. Publish on Windows should use NotOpenError() too, so the not-open error comes from one place. The POSIX Unwrite has to keep its existing comment and checks: it measures from where the file stands now, so a file the shell opened for appending is cut at the right place. It also has to keep reporting errno when Lseek fails and EINVAL when the position before the write would be negative. On Windows, a SetFilePointerEx failure returns GetLastError as an int, as it does today.

There are other pieces to handle. The Windows system file defines WriteText, SayOnError and ErrnoFailure, and these look identical in shape to what POSIX would need. I plan to move them to a shared place as well, and I still need to check where the POSIX copies live so that each ends up defined exactly once. The shared source must include log_system.h for WriteAll, ErrnoFailure and ErrnoText, and <utility> for std::exchange. I also need to make sure the build links the shared source into both platforms.

Tests should pin down the name format: the prefix, then ".", then the target's name cut to 200 bytes, then ".", then eight characters. Each character should be NameCharacters[byte % 64], checked with fixed input bytes, including 0, 63, 64 and 255. The tests should also cover the retry bound of 100 when every name is taken. For Append, they should check that a partial write to a regular file is cut back to its old length. They should check that a failed cut-back adds the "(and cannot cut it back: ...)" suffix, and that a write on an unopened file reports each platform's not-open error text.